The project now reads the whole tree of a PCG file: every bank and every record's name. It can list every slot from the command line with `--list` and fill a report from a template that shows every bank of a later model's file. The benchmark suite does not measure any of this. It still covers only the first-names reader, the shipped 128-key report and the batch. Add benchmarks with pass/fail targets against bare-I/O floors for the whole-tree reader, the CLI listing of a later model's file, and the every-bank report, so that a slowdown in these paths shows up.

Today the disk benchmarks compare each real operation with a floor that does only the unavoidable I/O. `Floor_ReadInputsReplaceReport` reads the shipped template and the instrument-like PCG through a fixed 1 MiB buffer, then replaces each report file with as many bytes as a real report has. `main` checks targets such as `Cli_Batch/100` against that floor, at most 1.3 times its time, and `ReadPatchNames_MiB/256` at least 0.8 of sequential-read throughput. None of these reach the new whole-tree path, so it can regress unnoticed.

The report floor is the piece to reuse, but it has two problems. It is hard-wired to `ShippedTemplate()` and `g_files->instrumentPcg()`, and its buffer is exactly 1 << 20 bytes. The every-bank report of a later model's file covers 3,851 slots and is about 2.3 MB. Calling `ReplaceFileWith` with that `reportSize` would read past a 1 MiB buffer. I'll move the body into a helper that takes the template path, the PCG path and the report count. It sizes the buffer at the larger of 1 MiB and the report's size. `Floor_ReadInputsReplaceReport` keeps its `Arg(1)`/`Arg(100)` behaviour by calling the helper with `state.range(0)`, and a new single-report floor uses the all-banks template and the later-model file. Writing a second copy of the floor would work, but the two would drift apart.

The new benchmarks follow the existing ones. `GenerateReport_AllBanks` generates from the all-banks template beside the executable into an output path, and skips with the outcome's message if generation fails, so a missing template does not pass as a fast run. `Cli_ListLaterModel` runs the CLI with `--list` on the later-model file into /dev/null. Its floor, `Floor_Cat_LaterModel`, runs `cat` on the same file, so process start-up costs the same on both sides. `ReadPcgContents_MiB` reads the large dense files through the tree reader, at 64 and 256 MiB, and reports bytes processed the same way `ReadPatchNames_MiB` does. It skips with an error if no slots come back. This matters because if those generated files lack the headers the tree reader expects, it would finish at once and look impossibly fast. I still need to check that `LargePcg` files parse as a full tree.

The targets are these. `ReadPcgContents_MiB/256` must reach at least 0.8 of `Floor_SequentialRead_MiB/256`, the same bar as the names reader, since it should also be a single streaming pass. `GenerateReport_AllBanks` must take at most 1.3 times `Floor_ReadInputsReplaceAllBanksReport`, matching the batch target. `Cli_ListLaterModel` must take at most 2.0 times `cat`. That is looser because the CLI formats and writes a line for every slot while `cat` only copies bytes, and both runs are small enough that start-up is a large share.

This depends on other pieces. `bench_files` has to provide `laterModelPcg()`. The all-banks template has to be copied next to the benchmark binary by the build, probably the same way the shipped template is, and that needs a look. `engine/pcg_tree_reader.h` supplies `ReadPcgContents`, `PcgTreeRead` and `contents.slots`, and `<algorithm>` is needed for `std::max`. The separate memory benchmark should also run the tree reader on the sparse and later-model files, so that whole-tree reading is held to the same memory ceiling as names reading.

The targets should pin down that the whole-tree read streams the file at close to disk speed, that the every-bank report costs little beyond reading its inputs and writing 2.3 MB, and that listing a later model from the CLI stays within a small factor of `cat`. Each benchmark should also fail loudly, not quietly, when its input is missing or unreadable.